Today the tool has no record of how the machine's services were before it first changed them. After several applications and undos there is no way to see what has drifted from that starting point, to go back to it, or to declare the current state as the new baseline. The export menu is also limited to Ansible and PowerShell. Administrators want to compare against, and revert to, the machine's original state. They also want to reset that reference deliberately, and to export a configuration as a Group Policy security template for domains without Ansible.

Right now the main window's export entry takes a bool, `OnMnuExportFleet(bool ansible)`, so it only knows two targets. A third target, the GPO template, makes the bool meaningless. I'll pass a `FleetTool` value instead and have the menu table dispatch Ansible, PowerShell and GroupPolicy through it. Applying a file decides its undo file inline with `order == ApplyOrder::Undo ? path : L""`. That breaks once the original state is itself applied in undo order. Going back to the origin must not be treated as ending an undo file, and must not be checked against `LatestUndo`. So I'll move that decision into `UndoFileOf`, which returns empty when the path is the origin file. `ApplyRecordsFromWindow` will then test `!undoFile.empty()` rather than the order.

The origin has to exist before the first change. I'll add `OriginBeforeChange`, called right after the machine lock is taken in `ApplyRecordsFromWindow`. If the origin can't be written, the user is asked whether to change the machine anyway, and when one is taken, what it holds is reported. When called without the lock and the lock is busy, it returns true: whoever holds the lock is changing the machine and will take the origin first.

Start-up may also have something to say about the origin, but the window isn't visible yet. So I'll keep an `originNotice_` and its style, post a message, and show the notice once. The handler clears the notice before showing it, so a repeat message shows nothing. A shared `CompareWith` serves both comparison menus, and taking the current state as origin is confirmed twice. Tests should check that `UndoFileOf` returns nothing for the origin file and for configurations, and that a failed origin capture stops the change when the user declines.